Parsing a property list with very deep nesting can crash the process. Our own depth limit only applies after the parsing library has built its tree, and the library builds and frees that tree recursively. A hostile file nested hundreds of thousands of levels deep can therefore overflow the stack before our check ever runs. Such input should be refused cleanly, in both the XML and binary formats, while lists up to the supported depth still parse. The depth limit should also be public so that callers and tests can see it.

Today parsePropertyList rejects empty input and input larger than a 32-bit length. It then hands the bytes straight to plist_from_memory and converts the result with fromNode, which counts depth against a private kMaxDepth of 256. That check is real, but it comes too late. By the time fromNode walks the tree, the library has already recursed once per level to build it, and it recurses again to free it. A deep enough document overflows the stack inside the library, where none of our code can step in. The only place I can enforce the limit is on the raw bytes, before the library sees them.

I'll set the limit from one shared public constant and keep kMaxDepth as a local alias, so that fromNode and the new scan agree and tests can build input right at the boundary. Raising the stack size or moving parsing to a thread with a large stack would only push the crash further out. A quick scan of the bytes costs little next to a full parse.

For XML I count element nesting. Comments, processing instructions, CDATA sections and a DOCTYPE are skipped, including a DOCTYPE with an internal subset in brackets, so a stray <array> inside any of them doesn't count. A closing tag decrements the count. An opening tag increments it unless it ends in "/>". I scan opening tags with quote tracking, because an attribute value may hold '>'. The plist element and the innermost leaf value each add a level on top of the containers, so the XML bound is kMaxDepth + 2. An unterminated tag just runs the index past the end, and the next search finds nothing. Input that doesn't start with "bplist" goes down the XML path.

Binary is harder, because nesting there is a graph of object references rather than text. I read the 32-byte trailer for offset size, reference size, object count, root and table offset, and I refuse zero or oversized widths, a root outside the count, and a table that doesn't fit. For arrays, sets and dictionaries (markers 0xA, 0xC, 0xD) I decode the count, including the extended form that follows an integer marker. Dictionary counts are doubled to cover keys and values, and every reference run must fit before the trailer. I then walk from the root with an explicit stack, never recursion, since recursion here would recreate the same problem.

The walk memoizes each object's height, so a document that shares one subtree from many places costs linear time and not exponential. If a memoized child's height added to the current path exceeds the limit, I refuse. An object met again while still on the path is a cycle, and I refuse it too, as the library does. An out-of-range reference is also refused.

Tests should check that a list exactly at the limit parses in both formats and keeps its full depth, and that a binary list round-trips through writePropertyList. One level deeper must be refused, and 200000 levels must be refused without a crash. The XML builder should put a comment containing <array> before the root to show comments are skipped. A binary object that refers to itself must be rejected.